The logic that completes a hybrid s-grid when it reaches fewer than n points is embedded inside buildSGridWithMinimum. It should be callable on its own. Then other callers and tests can fill out a short grid the same way, ascending and ending exactly at smax.

Today buildSGridWithMinimum handles the case r < n inline. It steps r back while r > 1 and t[r] >= smax, takes t0 = t[r], and places the remaining n − r points evenly from t0 up to smax, so point n is smax. Nothing outside can reuse this step. That matters for other grid builders or for a test that wants to check the fill on its own. I am moving exactly that loop into finishShortHybridGrid(t, r, n, smax), declared in the header next to buildLinearLogGrid with a comment on the contract, and calling it from the existing branch. The behaviour stays identical, including the r > 1 floor.

Edge cases worth pinning down in a test: r equal to 1 with t[1] >= smax, where t0 stays at t[1]; several trailing points at or above smax being overwritten; and the result being strictly ascending with t[n] == smax. The function mutates t in place and relies on 1-based indexing up to n, so callers must size the buffer accordingly.